When the server refuses a chunk read (status carries code=4002) and the body is shorter than the requested length, the read should still fail with the refusal error, not the short-chunk error. The existing test asks for exactly the body's length, so it never checks which error wins.

In the AnswersBecomeResults table, "chunk refused" asks ReadChunk for 2 bytes and gets back "{}", also 2 bytes, with status "x=1;code=4002". The expected result is MakeHResult(0x804F0012u). Because the lengths match, the case never overlaps with "short chunk despite 2000", where a body shorter than the 20 bytes asked for gives MakeHResult(0x80071F43u). A real refusal usually comes with a small error body, not the full range. So if the length check runs before the status code is read, the caller gets a short-chunk error and never learns the server refused. I still need to check the order in ReadChunk's result handling.

I am changing this case to request 20 bytes while keeping the "{}" body and the 4002 status. It now pins the rule I want: a refusal code wins over a body-length mismatch, and the result stays 0x804F0012. I am renaming it "chunk refused, short body" to say so. If ReadChunk currently checks length first, it has to read the status code before the length comparison. The 2000 short-chunk case must still map to 0x80071F43.